Problems with a number missing, such as "? x 9 = 54", are phrased only inside the level drill. The shared notation helpers render every problem whole, so lists, summaries and spoken text can lose which number was asked. Missing-number problems should read correctly everywhere, including with a school's own signs. There should also be one way to show a problem fully solved, like "6 x 9 = 54".

Today the level drill's DrillQuestion builds "? sign second = answer" itself from a LevelProblem. Only whole problems reach QuestionText, which appends the notation's question form. DrillProblem now carries a missing field with Result() and Expected(), so the notation header can serve every caller. ProblemText and QuestionText should write a missing number as "?" in the notation's signs, followed by "= result" and no question tail: "? · 9 = 54" for the German school notation, "96 / ? = 8" in English. The level drill then only maps its AskedPart onto the missing field. I also want a SolvedText that always shows "first sign second = result", whatever is missing.

The tests should pin the four cases: a missing first, a missing second, a negative result ("? - 7 = -4"), and a whole addition that keeps "7 + 5 :" or "7 + 5 = ?". SolvedText should give the full equation in each. AskQuestion's expected answer is the missing number, and the quotient for a whole division.